When the close box of the main window is clicked while a press's message is on screen, Qt ignores the click. Examples are the count-limit warning and a note about an interrupted write. The message stays up, the program carries on after it, and only a second click closes the window. The first click should end the program the way "Ende" does: drop the message, skip any that were still to come, and close the statistics windows. Dialogs that ask the user something should behave as they do today. Separately, the main window should also zoom for a projector, as the other windows already do.

Today `reportAfterThePress` queues its report so that it runs once the press has finished. If the window has not unloaded yet, the report runs directly and usually opens a modal message box through `m_dialogs.messageBox`. While that box is up, the main window is blocked. Qt drops the close request, so no close event reaches `Casino`. The flow only continues after the box is dismissed, and nothing remembers that the user wanted to leave. The startup report of interrupted writes behaves the same way, because it goes through the same path.

I want the close box watched at the window level, through a helper that calls back when a close is attempted while the window is blocked. I register it in the constructor next to the accessibility setup. The callback, `closeBoxWhileBlocked`, only acts while a press's report is running. I track that with `m_reportOpen`, set around the `report()` call. Other modal dialogs ask for input, and closing under them would throw away a question the user may need to answer, so in that case I leave Qt's behaviour alone. When a report is open, I set `m_closeAfterReport` and reject the active modal widget if it is a `QDialog`. I do not call `close()` from inside the nested event loop. Instead I let the report return, clear `m_reportOpen`, and call `close()` from the queued lambda. That way the normal unload step runs and closes the statistics windows, exactly as `MEnde_Click` does.

One edge case is a report that loops over several messages, like the interrupted-write reports. There, each further message has to be skipped once the flag is set, or the user would have to click through the rest. The existing `m_unloaded` check stays in place, so a report queued after unloading still does nothing. Both new flags go into the header next to `m_unloaded`, and `closeBoxWhileBlocked` has to be public so a test can call it.

A test should trigger the count limit and, while the message is open, show a real application-modal box and invoke `closeBoxWhileBlocked`. It then checks that the box was hidden, that exactly one message was recorded, that the main window is no longer visible, and that the statistics window was unloaded. The same constructor also gets a `WindowZoom` for the projector case. Only the menu, the button caption and the window with the menu's rows should grow, while the dice stay fixed. A zoom test should confirm that at 100 % the window grabs identically to the pixel.